The plotter evaluates the same formula at every sample, and today every evaluation looks up each name in the variable store again. We want evaluations to be able to remember what a name resolved to and reuse it. To make that safe, the variable store must reliably report when its set of variables changes: when a variable is created by a write, a definition or an auto-creating read, and when the store is reset. Writing new values into existing variables should not count as a change. Without this, remembered lookups could go stale or point to destroyed variables.

Right now the store keeps its variables in a sorted vector of unique_ptr. `create` builds the variable of the kind that matches the value, finds its place with `upper_bound`, and inserts it. `writeValue` and `readValue` search first. If the name is missing and autoCreate is on, they fall back to `create`. `resetVarSystem` clears the vector. The variable objects themselves never move, because the vector holds pointers. But an insert shifts positions, and a reset destroys every object. A cache that holds a variable pointer, or holds the fact that a name was not found, has no way to tell that either of these happened.

I want a single counter in the store that changes whenever the set of variables changes. Everything that adds a variable goes through `create`, so that is the one place to bump it for writes, definitions and auto-creating reads alike. `resetVarSystem` bumps it too, because every remembered pointer dies there. Writes into an existing variable go through `setValue` and leave the counter alone. That is intended. The cache is meant to read the current value through the variable, so a new value needs no invalidation. The kind of a variable is fixed when it is created, so that cannot change under a cached entry either.

The free helpers in the anonymous namespace take the store as a const reference and the vector separately. That split exists because `GetValue` is const but may still create variables through the mutable vector. The counter has the same need. I make it a mutable member and pass it by reference into `writeValue`, `readValue` and `create`, following the pattern of the vector. I could ask the store to clear its formula cache directly on every creation. A counter is cheaper and keeps this file ignorant of the cache. It also gives any other reader one value to compare, instead of a callback to register.

The ordering inside `create` matters. The increment has to come after `variables.insert` succeeds, not before the allocation. If `make_unique` or the insert throws `bad_alloc`, the function returns null and the store is unchanged, as its comment says. The counter should then stay the same too. Failures that never reach `create` leave the counter untouched: a bad name, or a missing name with autoCreate off. A reset of an already empty store still bumps the counter. That costs at most an unneeded rescan, which is acceptable. A 64-bit counter will not wrap in practice.

Around this file, the header needs the counter member and a getter for it. It also needs a lookup that returns the variable pointer rather than a position, and a place for the cache itself. The double variable needs a way to expose where its value lives. Whoever reads a cached entry must compare the counter before trusting it. I still need to check that the evaluator does this on every evaluation, not only at the start of a plot.

Tests should pin down the contract. The counter stays the same across SetValue and DefineValue into existing variables of every kind. It increases exactly once when SetValue, DefineValue or an auto-creating GetValue creates a variable. It stays put on BadName, and on NoVariable with autoCreate off. It changes on `resetVarSystem`. Beyond that, evaluating formulas with caching on and off should give identical results and statuses. That should hold across sequences that create variables midway and that reset the store between evaluations.